Two places that load user-supplied text both need to decide whether the text is UTF-8 or should be read as code page 1251. These are the keyboard model catalog and the special paste table. Each has its own private copy of a UTF-8 well-formedness check. The copies are written differently, so it is hard to confirm they accept the same input, and any fix to one can miss the other. I want a single shared validity check in the text utilities that both loaders use. Then a file's encoding is judged identically everywhere, and list and table files keep their current behaviour.

Right now the catalog's parse step calls a local isValidUtf8 in an anonymous helper section. The result decides whether the input is taken as-is or passed through cp1251ToUtf8. The special paste table's FromText strips a UTF-8 BOM and then makes the same decision with its own isValidUtf8. Both functions reject overlong forms, surrogates and anything above U+10FFFF. One tracks the count of continuation bytes, the other the total sequence length. The catalog version checks the minimum only for three- and four-byte sequences, because lead bytes 0xC2–0xDF already rule out overlong two-byte forms. The other version compares every length against its minimum. I believe they agree, but that takes careful reading, which is why two copies are a liability.

I'll put one IsValidUtf8 in core/text/utf8.h, next to the existing cp1251 conversion under core/text. Both files include it, and their local copies go. The catalog's call site becomes IsValidUtf8, and so does the paste table's. The capitalised name probably follows the project's style for public functions. I'm not changing either caller's fallback logic. The paste table still strips the BOM before checking, and the catalog still checks the raw text. A shared header, not a copy in one file exported to the other, keeps the editor and shell modules from depending on each other.

Tests for the shared function should cover plain ASCII and valid two-, three- and four-byte sequences. They should reject C0/C1 leads, overlong E0 and F0 forms, encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), leads F5 and above, stray continuation bytes, and sequences cut short at the end. Existing catalog and paste-table tests with cp1251 input should keep passing unchanged.